When a bill void or a bill reprint hits a database error that is not a lost connection, the failure is swallowed or reduced to a generic message. Nothing records what went wrong. The front desk then cannot tell why a void failed, and no one can find out afterwards. Voiding or reprinting should report these failures the same way as the rest of the front-desk code, with a record of the error.

In `BillVoid::voidBill`, a `db::DbError` from the main void transaction gives back an `Outcome` whose message is just `msgVoidFailed()`. The error's details are dropped. After that, the catch around writing the log row does nothing unless the connection was lost. In `reprint`, both the cleanup `DROP TABLE IF EXISTS` in the catch-all handler and the drop on the normal path ignore their errors without a trace. The checkout, stays, grooming and bill-window code is moving to a shared front-desk failure helper. I'll use the same helper here so that void and reprint behave like the rest instead of each building its own text.

For the void failure, the user-facing message should be built by the helper from the context "bill void", the existing `msgVoidFailed()` text, `m_con` and the error. The log-row and scratch-drop errors are secondary: the void or print already succeeded or is already throwing. Those should only be logged, so the outcome, the rethrow in the catch-all and the `Printed`/`NotPrinted` result stay as they are. Connection-lost errors must keep propagating. A test should check that a failing void still returns `Failed` with the base text in its message. A failing log-row insert or scratch drop should leave the result unchanged.